The per-block noise profile lets the noise past the end of the fibre leak into the block that holds the fibre end. That noise then sets the detection thresholds for the last events, including the end's own reflection. That block's noise should come only from the fibre before the end.

Today `findLastFibreSample` walks backward from the last sample. At each sample it fits a line over `scales.window` samples centred there and counts a run of fits whose mean lies above `floor.level + floorMargin()`. Once the run reaches a full window, it returns `i + window - 1`; if no run forms, it returns 0. The noise measurements (`blockNoise`, `blockMeanNoise`) need that end position. They run while the model is still being built, and probably before a `TraceModel` exists to pass in.

So I'm moving the scan into a free function that takes the `LineFitter`, the threshold and the window. That lets construction compute and store a `fibreEnd` before the noise blocks are measured, and `findLastFibreSample` just calls it. I'm not duplicating the loop, so the two places can't drift apart. The loop bound switches from `m.n` to `fitter.size()`, which I expect is the same count, but I should confirm. A test should pin down that `findLastFibreSample` returns exactly what it did before, including 0 on a trace with no fibre.